Each benchmark executable defines its own identical main that sets the offscreen platform, creates a QApplication with right-to-left layout and runs Google Benchmark. The duplication is easy to let drift. Benchmarks should share one common entry point so setup stays consistent.

Right now this report benchmark file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, sets the layout direction to Qt::RightToLeft and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The lookup benchmark carries the same block word for word, so any fix to setup has to be made twice. I'm removing the main and the now-unused QApplication include from both files, leaving only the BENCHMARK registrations. I'm not linking benchmark_main, because that main would not create a QApplication or set RTL, and the renderer and widget code need both.

The shared main has to be a single translation unit linked into every benchmark target, which is probably a build-file change. That file still needs the offscreen default, RTL direction and nonzero exit on unrecognized arguments. QApplication must be built before benchmark::Initialize and must outlive the runs. As a check, each binary should still link, list its benchmarks and run headless without a display.